The helper that runs a test body in a child process with its own private mount namespace lives inside one test file. A private user namespace is added when the test is not root. That test file is the only place that can use it. Other tests that need real mounts without touching the machine's mount table would have to copy the fork, unshare, id-mapping and pipe logic. The helper should be shared from a common test support place so that several test files can use it. Its behaviour, the skip reasons and the failure reporting should stay the same.

The helper `inPrivateMountNamespace` sits in the test file that checks whether real folders on Linux are reusable. It opens a pipe and forks. In the child it either unshares `CLONE_NEWNS` when the effective uid is 0, or unshares `CLONE_NEWUSER | CLONE_NEWNS` and writes uid_map, setgroups "deny" and gid_map, mapping the same ids inside as outside. It then makes "/" recursively private and runs the body, writes the body's string to the pipe, and exits 0. If entering the namespace fails it exits 77. The parent reads the pipe until EOF, retrying on EINTR, and waits for the child. On status 77 it fills `skipReason` with a root-specific or unprivileged-specific message and returns nullopt. Otherwise it expects a clean exit and returns the output.

Nothing in that helper depends on the folder tests. It is general machinery for isolating mounts, and it is useful for any test that mounts something real. Being local to this file is the only thing that keeps it from being reused. I want it in its own support header, which I'll include as "support/PrivateMountNamespace.h", under a `test` namespace so the name does not clash with anything in the code under test. The call site in `AFolderWithSomethingMountedOnItIsNotReusable` then becomes `test::inPrivateMountNamespace(body, skipReason)`. It keeps the same signature: a `std::function<std::string()>` body and an out-parameter skip reason, returning `std::optional<std::string>`. I considered turning it into a fixture method or a gtest helper class. A free function with the same shape keeps the move mechanical, so I'll leave it as a function.

The body moves over verbatim. The EXPECT_TRUE on the child's exit status uses gtest, so the support file has to include gtest. Being test-only support is fine for that. It also needs the system headers for pipe, fork, unshare, mount, waitpid, and fstream. Once the helper is gone, this test file may still include some of those headers without using them. I should check what remains and trim them only if nothing else in the file uses them. The build also has to know about the new support source, or the header if it is header-only. The support directory must be on the test include path, and it still needs a look to see whether it already is.

The edge cases stay as they are. The 77 exit code is a sentinel, and a body that itself exits 77 would be read as a skip. That was true before and is unchanged. Writes to the pipe that return zero or less make the child exit 1, and the parent's expectation then flags it. The child calls `_exit` so that gtest state and atexit handlers are not run twice.

For tests, the existing mount-point test is the pin. It must still either run and read its report lines, or skip with the same reason text when user namespaces are unavailable. Keeping the skip messages identical makes it clear that the behaviour moved without changing.